Right after the program writes, a read sent to a replica can return stale rows because the replica has not applied that write yet. Reads should wait a bounded time for the program's own last write. When a replica lags and the read goes to the write host instead, the user should see that in the group log.

Today the main form wires the gateway only through the main-form closer and an application event filter. The gateway's new replica handling has no way to tell the user anything. Its notice falls back to stderr when no sink is set, and nobody at the desk reads stderr. The message that fallback produces names the replica, the wait in ms, the GTID and the write host, so it belongs in the group log. I register a sink in the TForm1 constructor, next to setMainFormCloser, that calls logLine(Memo1, line). The gateway stays free of widgets and only holds a std::function.

The lambda captures this, so the destructor must clear the sink with setReplicaNotice({}), alongside clearing the closer. Otherwise a read that falls back after the form is gone would write into a deleted Memo1. A test should check that a fallback notice appears in Memo1 while the form lives, and that after the form is destroyed it goes to stderr again.